When OpenSSL runs out of memory inside one of our crypto steps, the failure gets mistaken for a verdict on the input. A decryption reports "decryption failed", a signature check says the signature is wrong, and an X25519 exchange says the key is bad. The same happens in the certificate and TLS setup paths. Running out of memory should surface as out of memory, the way any other allocation failure does. It should never be taken as proof that a key, signature or ciphertext is bad.

Today each failure path empties OpenSSL's error queue with ERR_clear_error and then returns a plain answer. aes256gcm_open wipes the output and returns "decryption failed". verify_signature returns false. The fail lambda in x25519 returns "bad x25519 key". None of them looks at what was on the queue, so an allocation failure inside OpenSSL becomes a rejection of the input. require terminates with a "cryptography failure" message in the same way, without telling a broken library apart from exhausted memory.

I want one helper, declared in the shared OpenSSL header, that replaces every ERR_clear_error call. It empties the queue and throws std::bad_alloc when the queued errors came from OpenSSL's own allocation, matching what operator new would do. The same clearing is currently repeated at every call site, and checking at each one would spread reason-code tests everywhere, so a single place is better. In require I call the helper before building the runtime_error, so out of memory leaves as bad_alloc and only a real library fault reaches std::terminate. I reword the comment above require to say this.

The other callers must switch as well: the PEM parsing loop, add_trusted_root, and the TLS context builders. The PEM loop also needs a clear after a failed d2i_X509. The HTTP exchange must let bad_alloc pass through rather than turn it into "Network Error". Tests should pin two things. A genuinely tampered ciphertext or wrong signature still gives the plain failure with the queue left empty. An injected OpenSSL allocation failure at those points comes out as std::bad_alloc.